Several test files each build their own FIFO and their own symlink to /dev/zero, with the same mkfifo and create_symlink code copied into each. They should share a single way to plant these special files. The behaviour stays the same, but there is less duplication to keep in step.

Today the settings test, the favourites test and a fixture in another test each build a FIFO with ::mkfifo and a link to /dev/zero with std::filesystem::create_symlink. Each one pulls in sys/stat.h and filesystem for that. The settings test and the favourites test wrap the code in lambdas that use ASSERT_EQ. The fixture uses EXPECT_EQ instead. I'll move both makers into the shared container test support, next to readFile, as plain functions taking a juce::File. I'll add a short header comment on why they matter: a FIFO blocks a reader, and /dev/zero never ends.

The helper uses EXPECT_EQ rather than ASSERT_EQ, as the fixture already did. It also logs the path when mkfifo fails. Because they are ordinary functions, the settings case table can name them directly. The favourites test can loop over an initializer list of function pointers and drop its std::function vector. The now-unused includes go away in each caller; the settings test still needs functional for its case table. The existing tests keep exercising the same cases, so no new test is needed.